The fake file system used in tests is stricter than the Windows backend it imitates. Any open handle on a file, even a plain reader, currently makes deletion and renaming fail with kLocked. On the real backend, plain readers and files being written share deletion and renaming. Only an exclusive open blocks them, along with further opens and being replaced. Code that renames or deletes a file someone is still reading passes on Windows but fails against the fake, and the reverse bug can hide. The fake should match the backend's sharing rules.

Today FakeFileSystem decides "locked" by the node's open_count. remove returns kLocked whenever open_count is above zero. replace_refused does the same for a rename target. rename refuses to move a source that has any handle. The header comment says the same thing: a file held open by any handle can be neither deleted nor renamed. That is broader than what Windows does when the backend opens plain reads and writes with delete sharing. The real difference is whether the holder opened the file exclusively.

The node already carries an `exclusive` marker for exclusive opens, and open paths use it to refuse each other. So I switch those three checks from open_count to `exclusive`. I leave open_count alone, because it still matters for refusing an exclusive open while any reader holds the file. I probably should confirm that the exclusive flag is cleared when the exclusive handle is released. Otherwise a file would stay locked after reset. The header comment needs rewriting to state the new rule, and it keeps the read-only kAccessDenied behaviour as it is.

Edge case: once a file is deleted or renamed out from under a plain reader, the reader's handle must still read the old contents. I think the handle keeps its own reference to the data, but a test should pin this down. The fake's RefusesLikeWindows test should cover several cases. An exclusive open fails while a reader is open. A read fails while an exclusive open is held. Remove, rename and rename-with-replace onto the held file return kLocked. After the exclusive holder releases, a reader shares rename and remove and still reads its byte. A backend contract test should check the same read/rename/delete sequence on both Fake and Real.